The configuration document handles its four device families by number, and the per-family link work is spread through the document class. There are separate private halves for family 3 reads and writes. There are layout appliers for 935xx and 070. The GSM test takes two member-function pointers, one per link type. Adding or changing a family means editing several scattered places. Nothing also checks that the open link actually belongs to the document's family before its layout is set. I want each open link to carry its family's exchange, so that services reach the device through that one family-specific path. The family numbers should be named, not bare integers.

Today TZelConfigXml keeps DeviceFamily as a bare 1 to 4, and SetDeviceType switches on those literals. The family-specific device work lives in private helpers on the document. ReadFromDevice6912 and WriteToDevice6912 hold the family 3 read and write halves. ApplyLayout935xx and ApplyLayout070 set the image layout on the link. GsmTest takes a pointer to a TZel935XXInterface member and a pointer to a TZel070Interface member, and decides by whichever is non-null. InitLayout935xx and InitLayout070 call their appliers whenever DeviceInterface is set. Nothing checks that the open link is of the family being initialised.

That last point is what worries me. If the document's type changes to another family while a link of a different family is open, the current code still applies a layout to it. Beyond that, every new per-family service grows another pair of member pointers or another family-suffixed helper. I'd rather have one polymorphic object per family. It would hold the typed link and offer ApplyLayout, ReadConfiguration, WriteConfiguration, WriteSystemInfo, ReadActualValues, GetSdCardFilling, DownloadData, GsmTest and the firmware upgrade. The family 1 and family 4 versions are going into new exchange files built on a FamilyExchange template over the link type.

So the document gains a LinkExchange owned pointer next to DeviceInterface. It is set when Connect or zel::AttachLink opens a link of a known family, cleared with the link, and null for a link of no family. Both layout initialisers call a single ApplyLinkLayout. It applies only when LinkExchange exists, its Family() equals DeviceFamily, and it Uses(DeviceInterface.get()). That guards against both a mismatched family and a stale exchange left over from an older link. Services go through RunFamilyExchange, which wraps RunExchange: without a matching exchange, the service is reported as not for this family. GsmTest takes a zel::GsmTestKind and asks the exchange, so a family with no test is simply not served.

The write path still has to check the type the device reports before writing, and ask before taking over a newer version. That check used to sit in WriteConfigurationToDevice, which asked the device type before the family halves ran. I'm moving it into one private AcceptReportedType(type, major, minor) so that every family's WriteConfiguration runs after the same gate. The exchanges get the reported type, major and minor passed in. The ZEL520 restore after a broken write needs them, while family 4 ignores them. I considered keeping the family helpers and only adding the guard. That would leave the member-pointer GsmTest and the scattered family-3 halves in place, so it buys little.

The family constants kNoFamily and kFamily935xx through kFamily070 go in model/FamilyTraits.h. DeviceFamilyOf returns them, SetDeviceType switches on them, and LoadFromFile compares against kNoFamily when rejecting an unknown type. The header comment on DeviceFamily should name them too. Connect, CloseInterface and AttachLink must set and clear LinkExchange together with DeviceInterface. The family 2 and 3 exchanges and the remaining service entry points probably need moving onto RunFamilyExchange as well. I still have to check each one. A couple of declarations are only being rewrapped.

Tests should pin several things down. Setting a 935xx type with a 935xx link open sets ImageSize and PassThroughCloseCode, and setting ZEL70 sets the 070 offsets. Switching the document to a family that does not match the open link leaves the link untouched. Services return the "not for this family" result when no exchange exists. GsmTest dispatches by kind. A refused newer version stops the write with LastError set. Closing the link clears LinkExchange.